When "select arcs at their centres" is on for a selection context and the cursor preselects a round object, nothing marks the object's centre. Today the preselection clearing code says outright that arc-centre markers are not drawn, so none are ever erased either. Also, a command that registers an unprehighlight callback is never told when preselection feedback is cleared. We want a centre marker for each qualifying round object, drawn once per object and view and only while the option is on. The markers should survive intermediate clearing and go away on the final clearing. The callback should hear the clear.

In `SEL_clear_presel_feedback`, the immediate-clearing path deletes the preselection temporary graphics in every view, clears superhighlighting and removes cursor tips from the current, persistent and GIT contexts. Arc centres are dismissed with a comment saying this system does not draw them, so there is nothing to erase. The current context's unprehighlight callback, which a command can register through `GIT_register_unprehighlight_cb`, is never invoked. A command that tracks its own preselected object therefore never learns that the feedback went away.

Drawing the centres belongs with the pick code (`SEL__display_arc_center`), driven by the context's candidate, its `objView` and the select-arcs-at-centre setting. I need it to decide which objects are round. In the test model that means object types 5, type 6 with subtype 2, and type 70 subtype 3 with form 3002. Type 6 subtype 1, form 3001 and ordinary type 3 objects get no marker. The marker goes at the centre of the geometry, so 420,420 for a box from 400 to 440. Repeated calls for the same object and view must not stack markers, so I keep a record of which object and view pairs already show a centre. That record probably lives in a map of edge centres.

The erasing side is the real decision. Immediate clearing happens constantly as the cursor moves. If it wiped the centres, they would flicker and the "once per object and view" record would keep being invalidated. So I erase the centres and forget the record only when `kind` is `SEL_CLEAR_PRESEL_FINAL` or `SEL_CLEAR_PRESEL_ALL`. Forgetting the record matters: once cleared, a centre must be able to show again when the same object is preselected. Next to the superhilite clear, I fetch the current context's unprehighlight callback with `GIT_ask_unprehighlight_cb` and call it with `NULL_TAG`, meaning "nothing is preselected any more".

Edge cases follow from that. With the option off, no marker is drawn even for a round candidate. After a final clear, the callback should not be called a second time. Whether that holds depends on the branch that guards the immediate-clearing block, which I still need to check. The markers are temporary graphics, so `DSS_TEMP_ask_markers` is the way to observe them.

The test runs inside the event loop at top level on the persistent context. It enables centre selection and walks the six objects, calling the display twice for each. After each object it asserts the running marker count, and it checks the first marker's position. Then it registers a callback and does an immediate clear. It expects exactly one notification, `{context, NULL_TAG}`, and expects the markers to remain. A final clear should empty the markers without a second notification. Finally it checks that a forgotten centre reappears, and that turning the option off suppresses new markers. The model gains the five extra objects, and the test file needs `git.h` and `sel_pick.h`.